When a typed character shows a message such as "ERROR: TYPO", the calculator face gives the frame no sign of it. The outcome of typing should also carry the message, so that the frame can stop feeding a run of characters once one fails.

Today `typeCharacter` shows a message through the message service exactly once. The only thing it passes back in `TypedOutcome` is a command such as Sketch, and `message` stays empty even for a typo. The frame is about to type whole strings, one character at a time. For that it has to know when a character produced an error, so it can return false and stop there. Showing the message a second time in the frame would be wrong. It is enough to report what was already shown. So the face should keep showing the message itself and also put it, with its caption, into the outcome.

The existing test pins the old behaviour, that a typo's message has no value. It has to flip. After typing 'q', the test now asserts that `typo.message` is present, with caption "ERROR: TYPO". The message service must still hold that caption only once, so the frame does not show it again. The test name changes to match: the face now tells the frame what happened, not only the commands.